The test support helpers that run programs, capture their output, make temporary folders and set environment variables for a test are written directly against POSIX calls: posix_spawnp, open and dup2, getpid, setenv and unsetenv. Because of this the test suite cannot build on Windows, while the program itself is gaining Windows support. The goal is for these helpers to behave the same on every platform. That means the same exit statuses, stdout and stderr captured to files, stdin empty, and environment overrides restored afterwards. Then the tests can run on Windows too.

Today this file does its own process handling. A local spawnAndWait builds a char* argv and uses posix_spawn file actions. Those actions open /dev/null for stdin, and they either dup2 the given stdout or stderr descriptor or open /dev/null when the descriptor is negative. The function calls posix_spawnp with environ and retries waitpid on EINTR. It returns 127 when the spawn fails, the exit status on a normal exit, and 128 plus the signal number when the child is killed by a signal. runProgram and runAndCapture open the output files with open() and pass the descriptors in. TempFolder names its folder with getpid(). ScopedEnvironment uses getenv, setenv and unsetenv directly. None of this compiles on Windows, and that is the whole problem.

I want this file to hold only the portable logic. Everything that touches the OS moves behind a small header, tests/support/test_env_os.h. It will offer spawnAndWait taking argv and output file paths, currentProcessId, environmentValue and setEnvironment. Each platform then gets its own implementation file. I considered scattering #ifdef _WIN32 blocks through this file, but the spawn code alone differs almost completely between platforms: CreateProcess with inherited handles on one side, posix_spawn on the other. Two clean implementations behind one interface read better, and they match how the platform folder already splits the real program's process code.

The new spawnAndWait works with paths, not descriptors. A file descriptor is not something Windows code hands around naturally. With paths, each implementation can open files in its own way: a HANDLE with inheritance on Windows, open() on POSIX. I will treat an empty path as "discard", so runProgram with an empty outputFile and a missing stderr both go to the null device. runProgram then becomes a single forward with an empty stderr path. runAndCapture passes both of its temporary file names. The POSIX implementation has to keep the current behaviour exactly: stdin from /dev/null, 127 when the spawn fails, and 128 plus the signal number. Tests that compare statuses depend on those numbers.

readWhole currently uses fopen and has no check for a null file. I will switch it to std::ifstream opened through pathFromUtf8. On Windows a plain narrow std::string path would be read in the ANSI code page, while our strings are UTF-8, and temp paths may contain non-ASCII user names. As a side effect, a missing file now reads as empty instead of crashing in fread. The includes get reordered to the project layout, and the extern environ declaration leaves this file because only the POSIX implementation needs it.

ScopedEnvironment gets simpler. environmentValue returns an optional, and setEnvironment takes an optional where nullopt means unset. The constructor becomes two calls and the destructor one, which removes the duplicated branch. On Windows the implementation needs to handle unsetting, since _putenv_s with an empty value removes the variable, and getenv there may not see changes made through the wide-char API. Both points need a look in that implementation.

For tests, I want runAndCapture to return the child's stdout and stderr separately. A program that is not found should give 127, and an exit code should round-trip unchanged. A ScopedEnvironment that sets a variable that was unset, or unsets one that was set, should leave the environment as it was afterwards. It is also worth checking that TempFolder names stay unique across processes now that they use currentProcessId.